The claim-lines export still takes a loose list of tree-node departments plus a year string, while the summary run is moving to a single request that holds the ticked departments and the year. Callers such as the benchmark and the export tool then have to build the same selection twice in two different shapes. The claim-lines workbook entry points should take the same request the summary takes, so that one selection drives both reports.

Today `claimLinesSheet` and `exportClaimLines` take a `std::vector<NodeDepartment>` and a `QString` year. `runSummary` is switching to a `SummaryRequest` that carries the departments and an integer year. The benchmark already builds `SummaryRequest{ticks.tickedDepartments(), kYear}` from a `DeptSelection` and no longer uses `TreeNodesModel`. If the claim-lines functions keep their old signatures, every caller has to rebuild the node-department vector and format the year as a string again. That is the duplication I want to get rid of.

I am replacing the department vector and year string in both signatures with a `const SummaryRequest&`. I am not adding an overload that keeps the old types, because that would keep the header tied to the tree-node type the summary side is dropping. The lifetime comment has to change too. The sheet reads its rows lazily while the workbook is written, so the request itself, and not a separate department vector, must outlive the description. The year is an int now, so the implementation probably needs to turn it into the month bounds the SQL binds. The benchmark already gets those bounds from `ReportPeriod::wholeYear(kYear).bounds()`, and I should check how the implementation currently builds them. I am also correcting the sheet comment. The table sheet now uses the result's own columns and not "the grid's columns but the hidden key", and the widths it takes are in twips.

The implementation file, the export tool, the UI callers and the benchmark all need updating to match. A test should pin down three things. Exporting claim lines from a request gives the same rows as before for a given set of departments and year. An empty result still throws Error and leaves the file untouched. The sheet stays valid while the request is alive during writing.